Access specifiers in this test file sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The file should conform, so formatter runs stay clean and future diffs show no unrelated whitespace churn.

The test file defines InfoBuffers, a helper that owns caller-side buffers prefilled with a marker, and SuperfileInformation, a fixture derived from testsupport::ModuleTest. Both write their public, private and protected labels at column zero, while members are indented four spaces. That layout is probably what the formatter flags against the configured access-specifier offset. The most likely cause is that this file was written or edited without the formatter being run.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the member declarations, constructor logic and fixture helpers such as Path and Get untouched. I don't reconfigure the formatter to accept column-zero labels, because the style is meant to be shared across the project. Other files may need the same treatment, which is worth checking. Behaviour does not change, so no new test applies. The existing tests should still compile and pass unchanged.